The invoice screens' collaborators only have placeholder defaults. Sending chat text and printing just write a "not available" log line. Quantity conversion always yields nothing, the product list is always empty, and Add Products opens no screen. The pick sheet also uses its own content type instead of the one the printing side already lays out. In the running client these pieces should actually work: chat, quantity view, the main box's varieties, printing, and the Add Products picker.

Right now this header defines its own PickSheetContent struct with a nested Line, and PickSheetPrinter takes that struct. The defaults table only logs "Chat sender not available" or "Print service not available", returns nullopt, an empty array, or nullptr. To really print, the printer has to pass the sheet to the existing invoice PDF builder, which takes InvoiceData. A private struct would need a field-by-field copy into that type, so I'd rather drop PickSheetContent and have the typedef take InvoiceData directly. Its fields differ slightly: addressLine1/addressLine2 instead of address1/address2, and InvoiceItem for the lines. So PicksheetpoxClass::sheetFor and PickSheetDialog::print need retyping. Everything else that still names PickSheetContent also needs a look.

For the defaults, chat goes through teleBot. The quantity view wraps ConversionFunctions::QtyViewFromBottles and maps QtyConversionError to nullopt, so a bad count still yields no text. Varieties opens DovrelantBox and always calls done, with an empty array if the open fails after logging the error. The printer hands InvoicePdf(sheet).build() to PrintService. Add Products returns a new AddInvoiceItems. The header comment should list these pieces. Tests can still swap the table. A test should pin down that sheetFor fills the address lines and items in the InvoiceData shape.